When the computer plays its turn, the table blocks until every card has moved and every pause has passed. The game logic waits on the screen, and a close or click during that time is awkward to handle. The game should instead play the computer's turn at once, then show it card by card. While that happens the table should keep drawing the state being shown, not the state the game has already reached. Stock and pile counts, the opponent's row, melds, canasta labels and score panels must all match the cards on screen. An error while painting should still leave a playable table.

Today every painting routine reads straight from the live game `G`. `FormPaint` draws the stock, discard pile, opponent hand, melds and player hand from it. `PaintPileBox` takes the pile and stock counts and the frozen asterisk from it. `PaintCanastaLabels` uses `G`'s meld states and column counts, and `OpponentRowX` works out an opponent card's slot from `G.OpponentHand`. That only holds while the game and the screen move in step, which the blocking `Busy`/`Acting` design ensured. Once the game is allowed to run ahead, through a driver stepping the rules and a show timer replaying what happened, `G` may already hold the end of the computer's turn while the screen is still animating its first draw. Painting from `G` would then show cards jumping to their final places and counts that don't match the cards in flight.

So every paint path should read from one source: whatever game state is being presented. I plan a `Shown()` accessor that returns that state. It probably returns `G` itself when nothing is being presented. Each routine fetches `S = Shown()` once at the top and uses only `S`. `UpdateScorePanels` needs the same treatment, so the score and meld figures match the board. I'd rather not have the presenter push a snapshot into `G` and restore it afterwards. That would make `G` lie to the rules code mid-turn and defeat the point of running the game ahead. Passing a state through every paint call would also touch more signatures than reading one accessor per routine.

`OpponentRowX` needs care. It decides whether a card is still in the hand by comparing its address against `S.OpponentHand.begin()` and `end()`. If the card being animated belongs to a different list than the one painted, it is wrongly treated as having left the hand and placed after the others of its rank. The card handed to it probably has to come from the shown state too; I still need to check the callers. `S.CountColumns()` in `FormPaint` now recounts the shown state's columns. That is what the canasta labels read, so it is consistent.

The paint-error path also changes. Today a paint exception schedules `RecoverFromError(message)`. With presentation decoupled from the game, simply recovering could leave the driver and the shown state disagreeing. I'll have it tell the player "A new hand will be dealt.", recover as an error with the abandon flag set, then call `Advance()`. That way the game moves on to a fresh deal instead of sitting on a half-shown turn. `PaintErrorPending` is still cleared first, so a later failure can schedule again.

Around this file, several things follow. `IsBusy` becomes "presenting". The removed `Busy`, `Ask`, `SetBusyCursor` and `ProcessPendingMessages` need their callers reworked. `RunAction` becomes a guarded call followed by `Advance()`. `closeEvent` must finish any presentation before saving, so what is saved is a whole turn. A show timer drives the replay.

Tests should pin down the observable behaviour. After a right-click discard, the game is busy and the computer hasn't drawn yet. Once its turn has been played, the stock is one lower, but the window stays busy and the status still says "It's the computer's turn". Clicking the stock meanwhile changes nothing. After the show ends, the status returns to the draw prompt and a stock click takes a card. Closing mid-show should end busy, leave the turn phase at Draw and write the autosave file.